Make `dg::Location` usable in constant expressions, so that fixed locations such as an identity can be declared `constexpr`. Right now they can only be built at runtime. Also bring the comment on `operator*` in line with how the composition actually behaves.

Right now `Location`'s default constructor and its translation/rotation/scale constructor are not constexpr. A `Location` therefore cannot be built at compile time. Its members are a `DPoint3D`, a `Quaternion<float>` and a float, and those types' constructors are not constexpr either, so marking only `Location` would not be enough. I'm making the constructors of `Quaternion`, `FPoint3D` and `DPoint3D` constexpr as well. They are plain member-initialiser constructors with default member initialisers, so that is straightforward. I'm leaving the `Set` methods and accessors as they are, since construction is what's needed. A test should check that `constexpr dg::Location` compiles both with the default and with explicit arguments, and that its fields hold the expected values.

The comment on `operator*(const Location&, const DMat44&)` is vague about the degenerate case. It says "nearest rotation of the composed axes". The clearer description is that the axes are made orthonormal with x first. The comment should also say that the translation is kept in double precision. I'm rewording the comment only and leaving the declaration as it is.